The C++ sources follow no single layout. Line wrapping happens at different widths from file to file. Some short functions are spread over several lines while others sit on one. Several case labels are packed onto a single line. Include lists are not in sorted order. A test comment is indented at the wrong level. As a result, any real edit drags in unrelated whitespace churn, and reviews get noisy. The project should be reformatted once, consistently, under the wider line width it has settled on. No behaviour should change, so later changes only show real edits.

In the graphic source, SetWidth and SetHeight each take four lines just to throw EVantrelError telling the caller to use NewImage. The NewImage definition and the NewImage call in Assign wrap early at a narrower width than the rest of the code. The pixel-accessor switch puts each case's two assignments and its break on one line, so the choice between Read1/Write1, Read4/Write4, Read8/Write8 and Read24/Write24 is hard to scan. The same pattern shows up in the header, in the format transform, in the command-line tool and in the tests. These are early-wrapped argument lists, templates split from their declarations, single-line if statements with bodies, and a BORVANE_GRAPHIC_CLASS macro whose continuation backslashes are aligned to the old width.

I want to run the formatter over the whole tree under one style rather than patch files by hand. Hand fixes would drift again. Under that style, one-line bodies stay inline, long calls wrap at the wider limit, each case statement gets its own line, and includes are sorted. The cost is one large whitespace-only change, which is easy to review if nothing else rides along. Sorting moves platform/core/globalmem.h after the image headers. I need to check that none of those headers quietly relies on it being included first. If one does, the header should include what it needs rather than pinning the order.

Nothing semantic may move. The exception text must stay "Dimensions must be change with the NewImage method". Each case must keep its break, and the default still picks the 24-bit accessors. The macro must still expand to the same public/private sections, and the realigned backslashes need to stay the last character on each line. A full build plus the existing test suite passing unchanged is the check. Tests should not be altered beyond layout, and the reindented comment in the PDF print test is only indentation.